The test helper that sends parameter values to a running plugin writes the port values (depth, gain, mix) straight into the UI ring. The host's own controls never learn them. A later read or save through the controls, such as port_value_get, can then report stale values. The helper should set those ports the way a real UI does, so that the controls hold what was sent.

Right now send_params_values pushes Depth, Gain and Mix into rig.host.process.ui_ring with ring_write_control, collecting any failed status. The port values are moving to the controls as the place where the UI side's truth lives. Restores now show values on the UI side at once instead of through process_ring. port_value_get also prefers the control's float value over process.control_values. So a value that only passed through the ring leaves the control behind, and a state saved right after could capture the old value. The fix is to go through plugin_ui_write, the same entry a UI uses. I pass each index with sizeof(float), protocol 0 and the value's address, so both the control and the ring are updated.

I loop over index/value pairs in Depth, Gain, Mix order. The existing comment depends on depth arriving first. plugin_ui_write doesn't hand back a ZixStatus I can feed to `sent`, so these three writes no longer mark `failed`. I still need to check whether it reports ring-full some other way. The property sends stay as they are. A test should confirm that after sending, each port's control holds the sent value and a saved state records it.